The app reaches some desktop services through process-wide globals: a shared folder chooser and a "current" notification centre that code falls back on when none is handed in. Tests can't isolate them, and their lifetime is unclear at shutdown. Every such service should be made by the application, owned and passed explicitly, and this test file has to follow so it still builds.

This test builds a settings view whose folder chooser is the global one from `FolderChooser::dialog()`, a static `DialogFolderChooser`. That accessor is going away, and the notification centre will be made in main() and passed down instead of read from a global. So the settings screenshot test needs its own chooser. A local `DialogFolderChooser` declared just before the view lives as long as the view does. That gives the same modal folder dialog without any global. I keep it a real dialog rather than `FakeFolderChooser` because the point of that step is to show the desktop's chooser once it lists.

The search-window test fills in `SearchFileActions::Services` by hand with the file manager, mail and python3. Once file actions no longer find notifications on their own, that struct probably needs a notifications pointer too. Left unset, a file action that posts a notice would dereference null. I give it a stack `FakeNotifications` that outlives the controller, so nothing reaches the desktop from a test. I include both headers. The old test of `Notifications::current()` goes with the global elsewhere. What matters here is that both screenshots still render, and that no code path in them still reaches for a global.